The prey and predator stock displays are not read out correctly by screen readers. Once a generation has been computed, their accessible descriptions still give a fixed example, "mal 100: 3093 sind 30,93 Beutefische" for prey and the matching 1250 predator example, and never the number the field actually shows. Blind users have to work out the hundredths themselves. Each description should speak the value on display and its meaning in fish.

Right now describeWhileEmpty keeps the design-time description and installs a live description with setLiveDescription. When the TextBox is empty it returns "noch keine Generation berechnet". Otherwise it returns the static text, and that text ends in a hard-coded example. So after a tick the description never matches what the display shows. I'll rename it to describeShownStock and give it a second argument, the fish noun, which is "Beutefische" for txtFisch1Bestand and "Raubfische" for txtFisch2Bestand. On each refresh it reads display->text(). If the text is empty it keeps the "no generation" sentence. If the text parses with toDouble, it appends ": <shown> sind <value/100 with two decimals> <noun>", formatted with the existing decimalComma helper. Text that doesn't parse falls back to the plain design description, so nothing wrong is ever spoken.

The form definitions have to drop the example from both accessibleDescription strings so they end at "mal 100". Otherwise the example would appear twice. The test should pin down the empty case and then, after one tick, the exact strings for both fields: "…mal 100: 109 sind 1,09 Beutefische" for prey and "…mal 100: 0 sind 0,00 Raubfische" for predators. The zero case shows that "0,00" still gets its two decimals.